When a child screen sets its toolbar buttons in its constructor, the main window never reflects them. The signal fires before the MDI form connects to it, so the toolbar keeps the previous screen's state. The toolbar should match the newly adopted screen immediately.

Today MDIForm1::adopt casts the widget to ChildScreen and connects toolbarButtonsChanged to a lambda that calls SetToolbarButtons. ChildScreen::SetToolbarButtons only emits the signal and keeps nothing. A screen that calls it from its constructor emits before adopt has connected anything, so that state is lost. Queueing the emission or asking every screen to re-announce its buttons after adoption would be fragile. So I'll have ChildScreen remember the last requested buttons in a std::optional and expose a read-only toolbarButtons() accessor. In adopt I pull the lambda into a local applyToolbar, call it once with the stored value when one exists, and then connect the same lambda for later changes.

The optional matters. A screen that never sets buttons should leave the toolbar alone, not reset it to all-false. The header needs <optional>. A test should construct a screen that sets buttons in its constructor, adopt it, and check the toolbar state. It should also confirm that a screen with no buttons set changes nothing, and that later SetToolbarButtons calls still propagate.